Adding a tool to the MCP server today takes edits in several places. There is a field on the aggregate tools struct and code in its build step that constructs the tool. There is also the row in the tool list, which reaches into that struct through a member pointer. Tools also hard-code their own MCP name for the resolve road instead of using the listed name. The goal is for a tool to join the server through its own files and one row in the list, with its name coming from that row.

Right now each ToolRow holds a run pointer taking const MCPTools& and the JSON arguments, which it decodes itself. ToolDefinitions builds it with runField<&MCPTools::x>, which reaches into a member of the tools struct. For an optional member (the browser tools) it throws ToolError::invalidArguments("browser tools not enabled") when the optional is empty. So every tool has to exist as a named field of MCPTools, and MCPTools::build wires each one from the services by hand. The row's name and the string a tool such as TotpCodeTool passes to resolveValue ("totp_code") are written down separately and can drift apart.

I plan to give each row a build pointer that makes the tool from a shared ToolServices plus the row's name and returns it as shared_ptr<const void>. run then takes that opaque const void* and casts it back inside runTool<Tool>. buildTool picks the (services, name) constructor when the tool has one, so tools on the resolve road audit under the listed name. Tools without that constructor get (services). A browser row's build returns null when services.browser is empty, which means that refusal moves out of run, and run is documented as never receiving null. MCPTools then probably becomes a table built by walking the rows, and it needs a look for how it answers a call to a browser tool it has no instance of. The current error text should probably stay. Simple vault tools can shrink to a free function plus a ServiceTool alias.

Tests should pin down that each row's name reaches resolveValue, and that browser rows build null without a controller while the call is still refused. They should also check that schemas and the arguments-limit refusal are unchanged, and that no tool runs on a decoding error.